The collections reports ignore who is looking at them. The report summary, the per-agent report, the call log, the field-visit list and the commission report all count and list activities, promises, payments and visits on every account, even for a user who may only see some accounts. Each of these reports should take the viewing user and show only records on accounts that user may see. A user who sees every account should get the same figures as today, including the fast per-day path. Otherwise the reports show people data they are not allowed to see.

Today every report method in this file takes only a date range (or, for the visits, an optional status, and for the commission report also an allowance and a rate) and runs fixed statements over collection_activities, payments and field_visits with no regard for the reader. reportSummary and agentReport go further: they split the range with splitIntoDays, read the partial edges directly, and take whole days from the stored per-day figures. Those figures are totals across every account, so they cannot be narrowed to one user's accounts at all. I plan to give each method an Actor and resolve that actor's AccountScope inside the database job with ActorScope::of, since the scope depends on current data on the connection.

The same few steps repeat in five methods: resolve the scope, skip everything when it equals AccountScope::unrestricted(), otherwise build the record condition with ActorScope::recordsOf on the right account column, add it as an extra AND clause, and append its parameters after the statement's own. The call-log export does this inline with an optional SqlCondition. Copying that five times here would be noisy, so I'll put it in a small local class, RecordScope. It holds the optional condition and offers a where() that appends " AND (...)", a params() that appends the condition's values, and everyAccount() for the unrestricted case. Keeping the condition empty for unrestricted viewers means their statements and parameters stay as they are now.

For the day-split reports, a scoped viewer cannot use the day figures, so when everyAccount() is false I pass DaySplit{std::nullopt, {range}}. The whole range then becomes one edge read from the raw tables with the condition applied, and the days branch is skipped. That is slower for long ranges but correct. Unrestricted viewers keep splitIntoDays.

The fiddly part is placeholder order. The condition's "?" marks come after the statement's, so anything after the WHERE clause has to move behind them. In callLogs the LIMIT parameter used to sit inside the shared params. I have to drop it from there, wrap only the SELECT…WHERE part in scope.where(), append ORDER BY and LIMIT afterwards, and push kCallLogLimit after the scope's values. The join there needs the column qualified as "a.account_uuid". In allVisits the scope belongs inside the subquery's WHERE, ahead of its LIMIT. The parameters then run status, then the scope's values, then kVisitLimit, and the SQL has to be built inside the job because the scope only exists there. In agentReport the grouped payments query wraps kPaymentsInRange before GROUP BY, and in commissionReport the condition goes before ORDER BY id. Unqualified "account_uuid" should be unambiguous in those single-table statements, but that still needs a look against kPaymentsInRange and kAgentActivities. The lookup of agent_name by activity id stays as it is, since it only reads ids already in scope.

Callers of all five methods, and the header, must pass the viewer. For allVisits the new parameter comes first because status keeps its default. How recordsOf treats records with no account probably decides whether unlinked visits or payments show to scoped users, so I'll check that too.

Tests should cover several things. A scoped viewer's summary, agent rows, commission totals, call log and visits include only their accounts' records, across a range that spans whole days. An unrestricted viewer's results match the day-split path exactly. The call-log and visit limits still apply after scoping, so a scoped user gets a full page of their own rows, and the status filter and scope together bind in the right order.